The day close lists each receipt's number, payer, payment method and amount, but not the payment's transaction number (交易单号). Without it, a cashier cannot match a day's WeChat, Alipay or bank receipts against the platforms' statements line by line. The day's receipt figures should carry each receipt's transaction number, when it has one, so the close can show it and compare.

The query in `figures` reads DanBiao joined to ReceiptState: id, number, name, method, saved-by, total, date, the void fields, reversal-of, and an exists subquery telling whether a live reversal cancels the receipt. It fills a `DayReceipt` per row by column index, 0 through 10. DanBiao already has a TxnNo column with a unique index when it is non-empty. So the figures only need to select it. I append `r.TxnNo` after the exists subquery rather than inserting it earlier. That way every existing index from 0 to 10 keeps its meaning, and the new value is read at 11 into a new `txnNo` field on `DayReceipt`.

The value can be null or padded with spaces. I pass it through `trimBlanks` so a null or blank number becomes empty, and a padded one compares cleanly against imported statement lines. The day close screen then adds it as a column in the receipts table. A test should check that a receipt saved with a transaction number shows it trimmed, that one without gets an empty string, and that the void and reversal flags are still read correctly.